Storing simulator state to a file whose name is at or near the longest the file system allows fails today. The file itself would be a valid name, but the write goes first to a hidden temporary file whose name is longer. Every name the file system accepts should be storable and restorable, and no stray temporary files should be left in the directory.

StateFile::write builds its temporary name as the directory, a slash, a dot, the target's base name, and ".XXXXXX", then hands it to mkostemp. That adds eight characters to the base. When the base is within eight of the file system's name limit, the temporary name is too long, so mkostemp fails and the store is refused even though the target name itself is fine. The fix is to cut the base part short so the whole temporary name fits. I ask pathconf for _PC_NAME_MAX on the directory. If it gives nothing usable, I fall back to NAME_MAX, which means including climits. The base is trimmed to the limit minus the eight marker characters. The name stays unique because mkostemp fills in the Xs, and the final rename still uses the full target name, so the trimming never shows.

A test should store and restore names of lengths 1, 247, 248 and 255. That covers just under, at and beyond the point where the old scheme overflows, assuming a 255-character limit. It should then check that the directory is empty afterwards, so no temporary file is left behind.